Exporting a large table to CSV is slower than it should be. Every row is built as its own string, converted to UTF-8 on its own and written to the file on its own, so exports with many rows pay a fixed cost per row. This shows as a long wait behind the progress indicator. The export should run noticeably faster on big tables. The output has to stay byte-for-byte identical: the byte order mark, the semicolon separator, the CRLF line endings and the quoting rules all stay as they are. Cancelling through the progress callback should keep working.

Right now `writeTable` writes the BOM and then calls `row()` once for the titles and once for each data row. `row()` builds a fresh QString, checks every cell for `;`, `"`, CR or LF and for leading or trailing whitespace, and makes an extra copy through `replace` when a cell needs quoting. It then returns `toUtf8()`, which `file.write` receives. So each row costs at least one QString allocation, one QByteArray allocation and one write call. Across millions of rows that per-row overhead is probably what dominates, more than the escaping itself.

My plan is to split the formatting out into a helper that appends one row to a caller-owned QString. `row()` keeps its public behaviour by calling the helper on a local string. `writeTable` keeps one reserved buffer, appends the titles and then each row, and encodes and writes the buffer whenever its size reaches a 64K-character threshold, then clears it. A final write after the loop catches the remainder. I'm choosing text accumulation over collecting the per-row QByteArrays because it removes both the per-row allocations and the per-row encodes. Inside the helper I run the whitespace test first, stop the character scan as soon as quoting is needed, and double the quotes while appending instead of copying the cell and calling `replace`.

Edge cases: an empty cell is written unquoted, as before. A cell that is only whitespace gets quoted. When `advance` cancels, the function returns with part of the data still in the buffer. Because the file is never committed in that case, this should be harmless, but I still need to check that `NewFile` really discards uncommitted output. If the final block is empty it just writes zero bytes. A test should compare the exported bytes against the old format for cells containing separators, embedded quotes, newlines and edge whitespace, and for a row count large enough to cross several block boundaries.